When a batch finishes, each clear of a render target is painted on its own. Several clears in a row on the same subresource therefore walk the whole surface once per clear. Consecutive clears of one subresource should be painted in a single pass over the rows, with identical pixel results and state checks, so that clear-heavy batches complete faster.

At present CommandQueue::Run takes a Batch item one command at a time. It calls ExecuteCommand and then DropCommand for each index from commandBegin to commandEnd. ClearPixels gets a single command, so back-to-back clears on one subresource each sweep the full surface. The clear code is moving to ExecuteCommands, which receives a pointer to the current command and the count left in the batch. It runs a run of same-subresource clears together and returns how many it consumed, and a non-clear still returns 1. Letting the executor decide how far to look ahead keeps the grouping rule in one place, and the queue loop stays ignorant of command kinds.

In the loop, I advance c by the returned count and drop every command that ran, each exactly once and in order. I pass commandEnd - c so the grouping never reaches past the batch. A test should put several overlapping clears on one subresource, then one on another, then a barrier. It should check that the last clear wins per pixel, that the state checks still fire, and that allocators are released only once.